The command-line edit tests find quorvel-cli by guessing a path next to the test binary. If the file is missing they quietly skip, and on Windows they never run at all. A broken or absent CLI build therefore passes unnoticed, and Windows never exercises these tests. The tests should run wherever the build actually produces quorvel-cli, and they should fail loudly if that binary is expected but missing. They should skip only in a tree that is not set up to build the CLI at all, and the skip message should make that reason clear.

Right now each CLI test (the geometry edit test, the tone edit test, and the selection-mask test) begins with an `#ifdef _WIN32` skip that reads "runs the native binary". It then builds the path by joining `qvtest::BinaryDir()` with "/quorvel-cli" and calls `GTEST_SKIP` when `PathExists` is false. This mixes up two separate questions. One is whether this tree builds the CLI at all. The other is whether the build produced it. Both end up as a silent skip. The guessed location also bakes in a layout and a missing ".exe", which is probably why Windows gets excluded entirely.

I want the build system to pass the real executable location into the test as a compile definition, `QV_CLI_PATH`. The test then branches on whether that definition exists, not on the platform. When it is absent, the test skips with "this tree builds no quorvel-cli". When it is present, the test uses it as-is and does `ASSERT_TRUE(PathExists(...))`, printing the path with " was not built". That way a configured-but-missing CLI is reported as a failure. I considered keeping the `BinaryDir()` join and adding a Windows suffix, but that still guesses the output directory and would still hide real build breaks. The build system already knows where the target lands, so it should be the one source of that path. That definition still needs to be wired up in the test target's build configuration, probably through something like a generator expression for the CLI target's file, and only when the CLI target exists.

One knock-on effect: `MaskValueAt` is a helper that only the CLI mask test uses. Once that test's body compiles away, because the macro is undefined, the helper would become an unused non-static function and could trigger warnings. I'll wrap it in the same `#ifdef QV_CLI_PATH`. The `u` lambdas that quote paths with single quotes stay as they are. Whether that quoting works through the Windows shell still needs checking once these tests actually run there. The filter-operations test between them may have the same old guard, and it deserves a look so it is handled consistently.

As for what the tests should pin down, the assertions themselves don't change. They still run the geometry, tone, and mask operations in order and refuse bad values. The new behaviour is at the edges. A configured build with no CLI binary has to fail instead of skipping, and a tree without a CLI target has to skip with the new message.